Reading a single result from a held run's record is wasteful today. The only way to get, say, the magnet volume or the mass from Python is to call `values()`, which builds the whole dictionary of every named value, including derived ones, just to pick one entry. Callers that poll one quantity across many runs pay for all of them each time. I want a way to ask the run for one value by name that returns the same thing `values()` would hold under that name, including None when it was not reached, and raises KeyError for an unknown name.

Right now the HeldRun binding exposes `values()`, which calls `RecordValues` on the rated record and returns a full `py::dict`. The names and their order come from `RecordValueNames()`, which holds interned keys, an `order` mapping each key to a field index or to one of the derived entries `kMagnetVolume` and `kMass`, and `formedOf`, the rows that have to be reached before the derived values mean anything. A caller after one value has no route that skips building everything, and the two derived values each do real work through `MagnetVolume` and `ActiveMassOf`.

I will add `RecordValue(record, name)` next to `RecordValues` and bind it as `value(name)`. To find a name's place I build a static Python dict once, from the same key objects, to their index. A lookup then hashes like a normal dict lookup and accepts any equal string, not just the interned object, which is cheaper than a linear scan over `names.keys`. `PyDict_GetItemWithError` lets me tell a real error, such as an unhashable argument, from a plain miss. A miss becomes `py::key_error` with the repr of the name. I mirror the `values()` rules: the volume needs `formedOf[0]` and `[1]` reached, the mass also needs `[2]` through `[4]`, and an ordinary field is None unless its own row is reached. The reached check guards against rows past `record.reached.size()`. The static dict is deliberately never freed.

These rules are copied, so they can drift from `RecordValues`. I should probably check that `RecordValues` gates on the same rows. Tests should assert that `value(k) == values()[k]` for every key, on both a completed run and a partly reached one, so the None cases are covered. They should also check that an unknown string raises KeyError and that an unhashable argument raises TypeError.